The ROM option pages, such as the correction grids for temperature, cylinder and battery, cannot be reached from the main window today. The View menu has Tables and the graph views but no way to edit options. Add an Options view (View > Options, Ctrl+P) that opens in the work area beside the tables. It should stay in step with the loaded ROM, the display units and edits made elsewhere.

The main form's work area is a stacked widget. Tables are registered as a panel through joinViewToggle, graphs directly in m_workPanels, and ViewTablesExecute switches back to the grid. I want the options pages to be another work panel rather than a modal dialog. That way the toggle cycle, the command-state enabling (it needs a ROM, like ViewTables) and refreshViews all treat it the same way. ViewOptionsExecute first commits any open grid edit, so a half-typed cell isn't lost. Then it shows the panel, pushes the current display Units, fills the pages and focuses the page tree if one is shown.

Several paths have to stay consistent. updateDisplayUnits forwards the new units to the panel, guarded by a null check because the panel may not exist yet. Loading or closing a ROM rebuilds it. refreshViews refills it only while it is visible. The panel's onChanged calls refreshViews so the grid reflects option edits. A test should check that units changes reach the panel, that a pending editor is committed before switching, and that the command is disabled without a ROM.